Numerical integration of a plotted formula evaluates the compiled formula one point at a time through a generic callback, and an end shared by two segments is evaluated twice. Passes with many segments are therefore much slower than they need to be, even though the compiled function can already evaluate many points in one call. Integration should be able to use that faster evaluation. The results must not change: the same digits for every method, limit order and segment count, the same error with its own message at the first bad point, and the stop request honoured after the same segments.

Today IntegratePass and Integrate take only a TRealFunction. Every sample goes through a std::function call into the evaluator. Trapezoids and Simpson ask for the shared end of two neighbouring segments twice. A fault surfaces as the exception the evaluator throws at that point. The compiled function already has EvaluateBatch, but it reports faults as TSampleFault, the plotting codes. The integration rules speak the evaluator's TEvalFault, so using it would mean a translation pass and a lossy mapping back.

I want an integrand that carries both forms: the point function, and a batch function that fills values and per-point fault codes without throwing. Integration then hands the points of up to 1,024 segments to the batch in one call, each distinct point once. It adds them up in the same fixed order with the same operations, so the digits match the point road. I add a TEvalFault overload of TCompiledFunction::EvaluateBatch that passes the evaluator's codes through untouched. Building an exception from the fault code would be simpler. But Fact, for one, raises its own range error with its own message, and a rebuilt exception would lose that. So the first faulting point, in the order of evaluation, is evaluated once more through Point and raises exactly what f raises there. Integrate gets the matching overload, and the stop request must be polled after the same segments as before.

The edge cases are batch boundaries, reversed limits and fault order. The tests should use counts below, at and just past one batch: 1, 7, 1024 and 1025, plus 3000, which spans several batches. They should also cover both limit orders and all three methods. The point road and the batch road must give the same outcome, value or fault, for two smooth formulas. For fault order, ln(3000-x) over 0 to 4096 in 4096 segments puts the first fault in the third batch. Trapezoids and Simpson reach x = 3000 (ln 0, zero divide) before anything past it, and Simpson's midpoint 3000.5 comes after that end. Rectangles use only midpoints, so they skip 3000 and first hit 3000.5, a negative argument, which is an invalid operation. Both roads must report efZeroDivide, efZeroDivide and efInvalidOp respectively. Fact(x*1e10) under Simpson must give efRangeError on both roads, which checks that the re-evaluation keeps the function's own error.

Comparing the two roads needs a small helper that runs a callable and captures either the value or the fault, with a printable form. I will use OutcomeOf and SameOutcome from the core test helpers, probably adding them there if they are not yet present. The integrand for a compiled formula comes from CompiledIntegrand over a private TCompiledFunction built with EvalOrtho. The point road keeps the existing Compiled(formula) wrapper.

The stop-request test currently runs only rectangles with a point function. I extend it to both a point-only integrand and one with a hand-written batch that fills ones and efNone, across all three methods. It must still check that the stop callback is not asked again after saying stop, along with the iteration and segment counts, so the polling rhythm is pinned for every road. For the value I switch to EXPECT_DOUBLE_EQ. With trapezoids halving the sum and Simpson weighting by 1/6 and 2/3, a constant 1 need not come out bit-exact to 0.25 or 1.

Other callers that integrate compiled formulas probably want to move to the integrand form to gain the speed. That still needs a look, but it does not change this test's expectations.